Page files are written in place under their final names. If a write fails partway or is interrupted, a broken page can be left under its real name. An item number can also overwrite one of Lotcraft's own files when pages go into the program's folder. Pages should only appear under their names once they are complete, and the background writer must follow the same rule as the direct path.

Today BackgroundFileWriter::Work hands each batch entry's full path to the static PageWriter::WriteFile. That function does one open, write and close straight to the final name and removes the file again if a write fails. The single-page path in WriteItemPage goes through the same function. All page writing is moving to a FolderWriter bound to the output folder, which gives the file its name only once it is whole. The background writer therefore needs a folder to write into. Its batch entries now carry just the name within that folder, and it calls PageWriter::WritePage(m_folder, name, bytes).

The writer could build its own FolderWriter from a path. I would rather take a const reference in the constructor, so the batch generator owns a single folder object that the writer shares. The cost is that the folder must outlive the writer, and the header comment has to say so. The code that fills batches probably needs to switch from full paths to PageFile names, and that still needs a look. A test should check that a failed write leaves no file under the page's name, and that the error still names the right file.